Printing a sheet range with gaps, such as "1,3", goes wrong in three places. The duplicate-barcode warning counts passes on the sheets left out. The progress line numbers sheets by distance from the first sheet. The preview labels pages as if the range had no gaps. All three should count only the sheets that actually print.

At present RunPassWindow turns the request into a single span of pass ordinals, from the range's first sheet up to its last. FindDuplicateBarcodes walks that span and decodes each row's stamp again. PrintBatch numbers progress as sheet - firstSheet + 1 out of SheetsInRange. RunPreview::SheetInView adds the current page to sheets.first. Each of these assumes the range is contiguous. RunPasses already places every pass on its sheet and cell, and it takes a SheetRange, so it probably leaves out excluded sheets. I would rather have every caller read that one placement than fix each span calculation separately.

The duplicate check reports row numbers, so each RunPass needs the 1-based row it came from. I count that number before the quantity < 1 skip, so rows with no passes still take a number, exactly as int(k)+1 did before. SheetsOf keeps each sheet once by comparing against the last one kept. That works because passes come out in ascending position order. Given no passes, it returns an empty list, and the preview has to guard against that.

Tests should check that with "1,3" the progress reads "sheet 2 of 2" on sheet 3. They should check that a duplicate lying only on an excluded sheet is not reported. They should also check that the reported row numbers still count rows whose quantity is zero.